A strip that shows a single number, such as a big result display, gets a false spin when a tooltip covers one digit. Over 22 it leaves a lone 2, and when the tooltip goes the 22 comes back as a second spin. Such readings should be treated as uncertain, not counted as spins.

Today StripFollower::settle treats a one-number strip that was one number last time (n == 1 and lastWidth_ == 1) as a spin whenever the number differs from known_.first(). The reader drops an item cut at the oldest edge, so the follower never learns that something unreadable sat beside the number. A tooltip over a digit therefore looks just like a new result. I plan to have readGrab keep that cut item as -1. The follower then counts the unreadable items beside the reading in see() and keeps the count from the strip's last change. For a one-number strip, if that count changed and one number's decimal digits contain the other's, I return uncertain with OutOfRange instead of a spin.

Plain read() must still drop the cut item for its other callers. Checking the digits as well, not only the beside count, still lets a true change such as 7 to 30 count as a spin. lastBeside_ must be set when the past is first settled and whenever a one-number strip's spin is accepted. Tests should cover 22, then 2 with a tooltip, then 22 again giving no spin, and a different unrelated number still giving one.